The exact-schedule writer builds its own loan summary (totals, payoff date, unused extras, and the figures for the plain computed schedule) with logic copied from the loan summarizer. The two copies already differ in how they fill the computed figures, so one set of terms can get two summaries. The summary after the written rows should match what the summarizer reports for the same terms, and the sums should be kept in one place so they cannot drift apart.

At present, SummarizeLoan walks the schedule and fills the LoanSummary from the walker and the last row. When there is an own payment or extras, it runs a second ScheduleWalker over the computed terms (ownPayment 0, no extras) and takes computedPayment, computedPayments and computedInterest from that walk. AppendExactSchedule in the exact output repeats all of this while writing rows. Its computedPayment, though, comes from ComputePayment only when ownPayment is nonzero, and it calls SummarizeLoan on the computed terms for the other two computed figures. That is the same idea written twice, and it has already drifted.

I will move the summing into SummarizeWalk, which takes the terms, a walker that has given all its rows, and the last row. It goes in the header next to SummarizeLoan. Both callers then walk once (the writer emits rows along the way) and hand over the final row. I will not make the writer call SummarizeLoan afterwards, because that would walk the schedule a second time just to get sums it already has. The computed figures come from SummarizeLoan on the plain terms. With ownPayment 0 and no extras, that inner call cannot recurse again. Like the old separate walker, it ignores an error from those terms. The writer still needs a computed payment before any rows for Begin. Since ComputePayment ignores the own payment, it can take the terms as they are. This is probably right, but I should check it.

Tests should cover three cases: an own payment, extras only, and neither. In each, the summary passed to End and returned should match SummarizeLoan field for field, and Begin's computed payment should agree with the summary's computedPayment.